The bus timeout codes, status-word masks, status-byte and event-status bits, and address prefixes are written as bare numbers and private constants that several files each define on their own. The same 10-second timeout is defined in two places, and the test file keeps yet another copy. These values should have one shared definition next to the bus interface, so that code and tests cannot drift apart or disagree about what a code means.

Right now the simulated-bench test declares its own kTimeout1s as 11 and passes it to bus::BusSetTimeout before calls that are expected to fail or time out. The acquisition code declares kTimeout10s and kTimeout30s locally. The device-control code has its own kTimeout3s and kTimeout10s, a raw 0x4800 for TIMO-or-RQS, 0x20 and 0x10 for the status-byte summary and message-available bits, and hex sums for the event-status error bits. These numbers are the bus library's vocabulary, not each file's. The duplicated kTimeout10s already shows how easily the copies could diverge. If the test's value drifted from what the program really uses, a test could pass while testing the wrong timeout.

I am putting the names in the bus namespace, next to bus::kErr and bus::kTimo, which the test already uses. Per-file constants in a shared header would still leave ownership unclear. In this test file the change is small: the local kTimeout1s goes away, and both places that set a timeout use bus::kTimeout1s instead. The shared kTimeout1s must keep the code 11, so the existing assertions still hold: ServiceLevelThroughTheProtocol expects only kErr and not kTimo, and the link-fault test expects errors and timeouts. Device-control and acquisition also switch to the shared names, including the GPIB, VISA and LAN prefixes. It is probably worth checking that no other file still defines its own copy.